The books tab of the holdings window lets staff search the collection and save the hits as a CSV, but it has no way to print the list that was found. Staff who want a paper list of a search (for stock checks, or to hand to a teacher) have to export and format it themselves. A print button on the books tab should print the books currently found, open them in the usual print preview, and say in the heading what search produced them. With nothing found, it should say so instead.

Today the books tab builds a paging row with Button2, Button3, Label1 and Button12 (CSV出力). Button12Click writes hits_ out as CSV, and nothing sends hits_ to a report. The users tab is getting a matching print for reading records. That one builds a PreparedReport inside Guarded, using reports::RowsSource over TDM::Instance().rptHead as the header source, and then shows it in reports::TPreview through Dialogs::Exec. I'll follow that same shape so both prints behave alike. A report built from the holdings print helpers, probably a BookListReport taking the hits, a description and the head source, fits next to the CSV button as Button13 一覧印刷, wired through the same click() helper.

If hits_ is empty I warn and ask the user to search first, rather than previewing an empty report. The description comes from Edit1. When it is blank after trimming, the heading says all books. Otherwise it quotes the search words. Report building can fail on data access, so it runs inside Guarded, and I only construct the preview when that returns true, because the optional is filled only on success. Reading records need a question first because they are personal, but a book list doesn't, so I ask nothing here.

I need the holdings_prints and report_source includes. In the header I declare Button13Click and add it to the comment that lists the tab's buttons. The window test should search the books tab, click Button13, drive the TPreview and count the row objects in the prepared report, expecting one row per hit.